The results list does not fully follow the light/dark appearance. Size figures and warning notes are drawn in one fixed colour whatever the mode, so they are hard to read on one of the two backgrounds. The text inside each row's coloured badge is also one fixed colour, which reads poorly on some badge colours. Sizes and warnings should use colours that suit the current appearance. Badge text should stay legible against whatever colour its badge has. This matters most when users switch between light and dark.

In ResultsDelegate, most colours already go through a light/dark pair chosen with pick(dark_), for example colours::TEXT and colours::NOTE_TEXT. colours::SIZE is the exception. It is passed straight to setPen in three places: the size column in paint_row, the warning branch of a note line in paint_line, and the per-entry size in paint_line. The badge label always uses colours::ON_FILL_TEXT, even though the badge's fill comes from the model's BadgeColourRole and can be light or dark.

My plan is to turn SIZE into a pair like its neighbours and call pick(dark_) at all three sites. That matches how the rest of the delegate already works, so there is no per-mode branching in the painting code. For the badge I want a small helper, colours::text_on_fill, that takes the fill colour and returns a readable text colour. It should probably decide from the fill's lightness rather than the appearance mode, because the badge colour is fixed per row and does not follow the mode. I read BadgeColourRole once for the brush and once for the pen; the value is the same both times.

Outside this file, SIZE's definition has to change, and any other users of SIZE or ON_FILL_TEXT need a look, probably in the style header. A test should paint or sample in both modes and check that sizes and warnings use SIZE.pick(dark). It should also check that badge text on a light fill and on a dark fill each get the contrasting colour.